When a snapshot comparison is shown, the window shrinks to fit its content and squeezes the differences table down to about one row, so it is hard to read. The table should be tall enough to show its rows, from a few up to a screenful. The window should grow or shrink to fit as the number of differences changes.

Right now SnapshotTable relies on QTableWidget's default size hints, and those say nothing about how many rows it holds. The window keeps the smallest size that fits its content, so the table collapses to roughly a header and one row. showDifferences refills the rows in place with setRowCount, but nothing tells the layout that the table's preferred height has changed. I'll override minimumSizeHint to give a height for the row count, bounded between a small floor and a ceiling. The height is the header, plus that many default-height sections, plus twice the frame width, plus room for a horizontal scrollbar. The floor keeps an empty or short list from collapsing. The ceiling keeps a long list from pushing the window off screen, and past it the table scrolls. sizeHint uses the same height so the two never disagree. Widths stay at the base class's values.

Whenever the row count changes, showDifferences has to call updateGeometry, or the layout never asks for the hints again. On its own that does not shrink the window. The tool also has to refit after the layouts settle, both when the comparison opens and when a refresh changes the count. A test should check that the hinted height follows the row count within those bounds and holds at the floor and the ceiling.